The test helper object that keeps another object still counts the reference by hand. Its destructor records "Destroy" and then releases the kept object itself. Other tests are being moved to owning references, and this helper should follow. It must hold what it keeps without manual reference counting, let go of it only after its own destruction is recorded, and keep the recorded call order unchanged.

Today TestPlainObject::Keep calls AddRef on the object and stores a raw TsObject* in kept. The destructor records "Destroy" and then calls kept->Release() if kept is set. It works, but only because the bookkeeping is done by hand. The surrounding tests are moving to OmRef and OmMakeRef, so this helper is now the odd one out. A later Keep would also overwrite kept without releasing the earlier object. I will hold kept as an OmRef<TsObject> and have Keep call Reset(object).

The order of the call log matters. A member is destroyed after the destructor body runs, so "Destroy" for the keeper is still recorded before the kept object is released. Any "Destroy" from the kept object then comes after it, just as it does now. I will note this on the member.

This assumes Reset takes a new reference and drops the old one, which I still need to confirm in OmRef.h. A test should pin the order: keeper destroyed first, then the kept object.